Two problems with kept renders. A running effect scene hands fixtures to and from the other scenes while it plays, so a render kept for it goes stale and drives the wrong channels. Also, making a kept render currently writes through the page's scratch layer, which a dynamic crossfade reads next, so the crossfade can pick up unrelated data. Effect scenes should be rendered fresh each time, and dynamic crossfades should read correct values.

Today KeptRender returns a cached CRenderedStep unless keeping is off, there is no scene, the scene is the edited one, or the target is m_scratch itself. When the cache is not current, it calls rendered.Render with m_scratch as a working buffer. m_scratch is the layer a dynamic crossfade reads from next, so that render can overwrite what the crossfade expects. Separately, an effect scene's running copy trades fixtures with the others while it plays. IsCurrent checks the step and scene, and that check probably cannot see those trades, so the cache would be reused with stale fixture ownership.

I add IsEffectScene to the bail-out conditions so effect scenes always take the normal render path. I also give the page a separate m_probe layer, sized by project.UniverseCount() in the constructor like m_scratch, and Render works in it. I considered saving and restoring m_scratch around the render, but that costs a copy every time. The header needs the new member. Tests should check three things: a crossfade into a kept-render scene keeps its scratch contents, an effect scene is never served from the cache, and ordinary scenes still get the cached render.